When an output's name gets taken by another file between the moment the output is created and the moment it is committed, the result is written over that file. Callers that asked to keep existing files need a way to say so when they create an output. Committing should then fail with EEXIST, so a file that turned up meanwhile is never silently replaced. The in-memory store used in tests must behave the same way.

Today MemoryFileStore::CreateOutput takes only a path. MemoryOutput::Commit flushes its writer and then calls store_.Put(path_, std::move(bytes_)) with no check, so whatever is stored under that name is replaced. The FileStore interface now takes an ExistingFile argument in CreateOutput. Its documented contract is that Commit fails with EEXIST when existing is Keep and the name has been taken meanwhile. The memory store has to follow that contract so that tests running against it see the same outcome the disk store gives.

My plan is to pass the ExistingFile value into MemoryOutput and keep it as a member. In Commit, after a successful flush, I check whether existing_ is ExistingFile::Keep and store_.NameTaken(path_) is true. If so, I set errno to EEXIST and return false without putting anything. I do the check at commit time, not at creation, because the contract is about a file that appears after the output was created. A Replace output keeps today's behaviour and overwrites. A flush failure still returns first, with the writer's errno. Any other implementers of FileStore, and their callers, need the new parameter too; the test double FailingOutputs already takes it. A test should create a Keep output, then put a file under that name, then commit. It should check that the commit returns false with errno EEXIST and that the existing bytes are unchanged, and that a Replace output still overwrites.